Reading a whole-number setting that holds a fraction now silently rounds it, half to even, so a damaged file passes as valid. A file the system refuses to open or read is also reported like a damaged one. Callers need to tell the two apart, because a refused file may still be whole and should not be treated as corrupt.

Today readInt rounds any number form half to even, so "12.5" reads as 12 and "13.5" as 14. readFlag goes through the same path and accepts a fraction too. The program only ever writes whole numbers to these fields, so a fraction there means the file is damaged. The header should say that a fraction where a whole number belongs throws EInOutError. Exponent forms like "1E+3" and "1.00000000000000E+0000" are still whole and stay accepted. readInt64 probably follows the same rule, since it is documented as "the same". The tests should pin "2.5", "13.5" and "-0.5" as throwing, with the message naming the line, while " 1.5E+0001 " still reads 15.

Separately, ReadFileBytes now throws ESystemRefusal, a subclass of EInOutError that carries errno, when open or read fails, and a missing file counts as a refusal too. Because it is a subclass, existing catches keep working. The header comment for the reader should mention this so callers loading settings can choose not to move a refused file aside as damaged.